Saving a document as PDF should go through our own PDF writer, in the fonts the layout measured with, rather than through Qt's PDF painter. For that, the writer needs to handle the first table column the way the on-screen pages do, where part of a cell's text is set as a first-strong isolate while search and copy still return the plain text. The writer also needs to keep text positions from drifting down a long page, and to produce compact, quickly written pages, since ruled tables generate a great many lines and text runs.

Today drawText takes only a baseline, text and font. drawComplex hands the raw text to QTextLayout, so it has no way to isolate a tail of the text. The callers now draw through a PageCanvas that carries an isolateFrom index for the first cell of a row. I'll add that parameter, defaulting to -1, and pass it through to drawComplex. drawComplex will lay out isolatedText(text, isolateFrom) from PageCanvas.h. The ActualText should still come from the original text; I believe drawComplex builds it from text, but I'll confirm. The simple path already skips isolate marks, so it needs no change.

The drift comes from showGlyphs. It writes baseline.x() - m_lineX rounded to hundredths by appendNumber, then sets m_lineX to the exact baseline. The viewer's line start is the sum of the rounded deltas, so the error can build up over a page of rows. I'll add a hundredths() helper, round each delta first, write it, and advance m_lineX and m_lineY by exactly what was written. The values I track then match what the PDF holds.

Lines are the bulk of a ruled table. Each drawLine now repeats the width and two absolute coordinate pairs, so no two lines look alike to the compressor. Instead, I'll write the width only when it differs from m_lineWidth. I'll translate the origin with a "1 0 0 1 dx dy cm" to the line's start, using rounded deltas accumulated into m_originX and m_originY, and then draw "0 0 m" plus the end point relative to that origin. Repeated rows then turn into repeated operator text. Because cm changes the current transformation for everything after it in m_graphics, drawGlyphOutline must subtract the origin from every point too. beginPage resets the origin to 0 and m_lineWidth to -1, so the first line on each page writes its width. I still need to check endPage to make sure the accumulated cm cannot reach the text operators. I expect the graphics and text parts to be kept apart or wrapped in a save and restore, but I haven't confirmed it.

For speed, appendNumber will fill a small stack buffer from the right and append once. A value that rounds to zero hundredths gets no minus sign, and a trailing zero in the fraction is dropped, as before. appendGlyphString will size its output for the worst case, two bytes per input byte plus the parentheses, write directly, and then truncate. appendSimple does the same with a member m_glyphs buffer that is reused across runs, and it no longer creates a QByteArray per call. showGlyphs will take a QByteArrayView so the single-glyph calls in drawComplex don't allocate.

Marking glyphs as used moves into a new Face::lookUp, which runs once per character. It has to move there: cached glyphOf hits no longer call markUsed, so marking only on later hits would miss glyphs. The cost is that a glyph found in a run that ends up on the layout path still goes into the subset. That is a few extra bytes, and it does not affect correctness.

Tests should cover these points. appendNumber should format negatives, tiny negatives that become "0", 1.5, and 12.05 correctly. Many small Td moves must land the final baseline within a hundredth of its true position. A table's lines must produce repeated cm/m/l text, with the width written once per page and again after beginPage. Glyph outlines must stay in place after a line has moved the origin. An isolated first cell must keep its plain text as ActualText. Subsetting must still include every glyph that is drawn.